The result-graph engine example test builds its project facts with its own hand-written copy of what the main window passes to the result graphs. If the window's mapping changes, such as how the design method, loading type or soil layers are read, the test keeps passing against stale logic and no longer checks what users actually see. The test should get its facts from the same conversion the application uses, so that the two cannot drift apart.

Today the test file has a local helper, factsFromProject, whose comment says it mirrors "what the main window hands over". It copies unitSystem, sets lrfd when designMethod is 1 and uplift when loadingType is 2, takes FST, FSB, currentLayout and the start diameter from shaftProperties[kMinDiameter], and walks the SoilLayers table to collect each row's soil type and bottom depth. engineExamples loads a project with TProgramData::CreateFromFile and passes the result of this helper to BuildFromPlotFile. The problem is that this is a second copy of production logic. It only agrees with the window by convention.

Instead of keeping the copy in sync by hand, I want the window side to expose its conversion as a function, resultProjectFacts(data, tables), reachable through window_factory.h. The test then calls that function directly, and the local helper goes away. The fixture-based factsFor helper stays, because it builds facts from a PlotFixture rather than from a loaded project and does not duplicate any window code. I still need to check that the window itself calls the shared function, so that there is only one mapping, and that the test target links the code defining it.

The shared function has to keep exactly the mapping the test relied on, including currentLayout and the comparisons for design method and loading type, or engineExamples would change meaning silently. The test should still require that loading the project reports no messages, that the outcome is built, and that the skin graph has at least one line, now exercised through the real conversion path.